FromUtf8 and ToUtf8 currently let whatever the code-page conversion throws escape unchanged. A caller catches a PdfError for most failures but may get a raw std::bad_alloc or std::length_error instead. When conversion runs out of memory, these calls should report the library's own out-of-memory error, tagged with the operation name, like the other public calls.

Right now Pagora::FromUtf8 and Pagora::ToUtf8 just return detail::EncodeCodePage or detail::DecodeCodePage. Anything those throw, a PdfError or a standard allocation failure from building the result string, goes straight to the caller. Other public methods, such as SetColorFill, SetDash and ErrSource, are being given a function-try-block that hands off to detail::RethrowFailure. That helper lets a PdfError pass through untouched and turns bad_alloc or length_error into kErrOutOfMemory raised as "Pagora.<operation>". I'll use the same form here, with "FromUtf8" and "ToUtf8" as the operation names. That keeps one consistent boundary rather than try/catch blocks inside the detail encoders, which are probably shared with other code.

Any other exception type is not caught by RethrowFailure's inner handlers, so it should propagate out unchanged. I still need to check whether the encoders can throw anything else. For tests, a PdfError raised by a bad charset should keep its number and its source. A forced allocation failure should surface as a PdfError carrying kErrOutOfMemory, with source "Pagora.FromUtf8" or "Pagora.ToUtf8".